Binary integer fields (types I and +) are not read the same way everywhere. The expression evaluator treats every table that is not Visual FoxPro as if it stored longs big-endian with a flipped sign bit, but only dBASE 7 does that. So in other table versions, filters and expressions over integer fields can see garbage, while the string getter may show something else. Integers, doubles, currency and datetime values should decode one way throughout, so that a query and a plain field read always agree on the same record.

Right now the evaluator decodes binary fields by hand. evalIntField either assembles four bytes big-endian and XORs the sign bit, or assembles them little-endian, depending on n->bigEndianInt. makeField sets that flag from `!vfp`, where vfp means version 0x30 to 0x32. The old comment says dBASE 7 stores longs big-endian, so any other non-VFP version falls into the dBASE 7 path and is misread. The double, currency and datetime readers are also duplicated: the evaluator zeroes non-finite doubles and keeps a datetime day only when 0 < jd < 5373484, while the getter builds its double inline.

The cause is two hand-written decoders that drifted apart, each with a wrong version test. Fixing the condition in both places would work for now, but the next change would hit the same drift. So I am putting the decoding in a shared FieldDecode.h with decodeInteger, decodeDouble, decodeCurrency and decodeDateTimeDay, and having both call sites use it. decodeInteger takes the table version and owns the rule that 0x04 means big-endian. The evaluator stores only a bool per node, so makeField sets bigEndianInt to `version == 0x04`, and evalIntField passes 0x04 or 0x30 back in. That avoids widening Node just to carry the version. The getter passes a->table().version() directly. The local vfp flag in makeField is then unused and goes away.

I need to keep the existing semantics inside the helpers. The expression path needs non-finite doubles turned into 0, currency as a signed 64-bit value divided by 10000, and the datetime day range check. The getter then inherits whichever double behaviour decodeDouble has, so I should confirm that printing 0 for a NaN or infinity is acceptable there. Width checks (4 for integers, 8 for B/O/Y) stay at the callers. While I'm in the getter, formatNumber can write into a reused static string so that reading a field per record does not allocate. The WorkArea cleanup that reads the deletion flag through a deleted(r) helper is separate but harmless.

Tests should cover: an integer field in a VFP table, in a dBASE 7 table, and in some other version, with the evaluator and dbe_GetString giving the same signed value, including negatives and INT32_MIN/MAX. They should also check a double holding NaN evaluating to 0, a negative currency scaling to four decimals, and datetime days at 0, 1 and 5373484 giving 0, 1 and 0.